The screenshot test file does more than check that a screenshot gets written. It also carries a table of bad command-line arguments that must be refused with status 2. The file should cover only the screenshot behaviour, so those usage checks should not live there.

Today the file has the test that a non-blank picture of the requested page is written. Next to it sits a parameterised suite, ScreenshotArguments with the BadArguments struct and its PrintTo. It runs runLetterpad with five bad inputs and expects exit status 2 for each: a page out of range, an unknown option, --page without --screenshot, --screenshot with no value, and an unreadable --cv path. These cases are about argument parsing rather than screenshots. I am taking the whole suite out: the struct, the printer, the fixture class, the TEST_P and the instantiation. The namespace closers and the screenshot test stay as they are.

Trimming the cases one by one would leave a usage suite in a screenshot file. Before deleting, I still need to check whether these refusals are covered by tests elsewhere or should be moved there. Otherwise the status-2 guarantee for bad arguments would go unchecked. The helpers the remaining test uses, such as runLetterpad, probably still need their includes, so those stay.